The debug excerpt of a campaign reply handles only ASCII. Bytes of 0x80 and above pass through raw, so broken UTF-8 and C1 control characters (the one-byte CSI, NEL) reach the terminal or log. A character cut at the length limit leaves half a character at the end of the line.

Valid UTF-8 text should stay readable, while broken bytes and C1 controls are shown escaped. Load errors for pictures also read "Error #2124: Error #2124: …", so that number should appear once.

The promo tests also fail on a busy machine because of their 5-second network wait.

Today `CampaignList::excerpt` takes at most `MAX_EXCERPT` bytes and works one byte at a time. It turns `\n`, `\r` and `\t` into their escapes and writes other bytes below 0x20, and 0x7F, as `\xNN`. Every other byte is copied as it is. Bytes from 0x80 up are never checked. A reply with invalid UTF-8 therefore puts garbage into the debug line. The two-byte UTF-8 form of U+009B is a CSI that some terminals act on, and it goes through unescaped. The cut at `MAX_EXCERPT` can also split a multi-byte character.

I want the routine to decode UTF-8 strictly. A well-formed scalar is kept whole, so "café", "€" and an emoji look unchanged. Each byte that does not start a valid sequence is written as `\xNN`. That covers 0xFF and 0xFE, a lead byte with no follower, a stray continuation byte, the overlong C0 AF, and an encoded surrogate such as ED A0 80. I check each of these separately, because a loose decoder would accept the overlong form or the surrogate. C1 controls from U+0080 to U+009F are valid UTF-8 but still dangerous, so I write them as `\u00NN`. NBSP (U+00A0) sits just past that range and must stay as it is. At the limit, a character that does not fit is written as the escapes of its bytes that fall inside the limit, followed by "...". Nothing past `MAX_EXCERPT` is ever read.

The tap-script parser also has to show a bad line cut and escaped, limited by `MAX_SHOWN_LINE`. So I will not keep this logic private to `CampaignList`. I move it to `platform::Log::excerpt(text, limit)` and make `CampaignList::excerpt` a thin call to it. That means the `<algorithm>` and `<cstdio>` includes probably go from that file, and the header comment should mention broken UTF-8. The escape set of the ASCII range stays as it was. The existing test with `\x1b[31m` and the `MAX_EXCERPT + 64` size bound must still pass.

The doubled error number comes from `Loader::finish`. It always puts "Error #2124: " in front of `decoded.error`, but the decoder's own messages, such as "Error #2124: Loaded file is an unknown type", already start with it. Removing the number from the decoder would change its messages wherever else they are used. It is simpler to add the prefix only when the error does not already start with "Error #2124". The event code stays 2124 either way.

Tests. For excerpts, a table test should cover each of the cases above, including the C1 CSI written inside brackets and NEL followed by NBSP. It should also check the cut case: `MAX_EXCERPT - 1` x's followed by "é" must give the x's, then `\xc3`, then "...". In the picture-failure test I add a body that is plain words with a 200 status. No trace line should contain "Error #2124: Error #2124", and exactly one line should report "picture failed: Error #2124: Loaded file is an unknown type". The transport test gets trace counts as well. The "not an http or https address" skip message should appear exactly twice. "not an https address" should not appear at all, since plain http is allowed in that test. For the tap script, a bad line of 5 MiB with an escape sequence should give a message that is short, escaped, and ends in "...".

Finally, `until` gives up after 5 seconds. That is too short for the local server on a loaded machine. The limit is only there to stop a hung test, so I raise it to 120 seconds and add a comment that says so.